Package bodies now need their own place in the database file, so the stored schema grows by one step. A file written by the first version has neither pipe owners nor anywhere for package bodies, and opening it must still upgrade it all the way to the current schema. The existing upgrade test only fakes the pipe-owner gap and expects version "2", so it no longer describes a real first-version file. It should exercise the full upgrade path and keep passing when the schema moves on again.

The test builds a fresh file, then uses runSql to make it look like a first-version file: it drops the owner column from pipes, sets schema_version to 1, writes clear-text passwords and inserts a pipe. It then reopens the file and checks that schema_version reads "2". With the new package_bodies table in the creation script and a third entry in kUpgrades, a fresh file already has that table. The upgrade step is a plain CREATE TABLE with no IF NOT EXISTS, so reopening the faked file would probably fail on the existing table. It would also stop the test from showing that the upgrade really creates the table.

So the faked state also has to drop package_bodies, which makes the file match what the first version wrote. I also want to stop hard-coding the version. The static_assert ties kUpgrades to Storage::kSchemaVersion, which is now 3. Comparing against std::to_string(Storage::kSchemaVersion) means the next upgrade will not need this test touched. That needs the engine/Storage.h include. I could instead just write "3", but that breaks again at the next step and says less about intent.

The helpers ChildProcess and ScratchFolder now live under support/ and in the vexmoor::test namespace, so the includes change and a using directive for that namespace is needed. The test should then pin down three things after reopening. The version equals the current constant. package_bodies exists and is empty, which a count(*) of "0" shows, since the query would fail if the table were missing. The password and logon checks that follow still run against the upgraded file.